The assembler rejects valid source when a trailing comment follows an operand with whitespace in between. For example, "org 00:0150 // start" fails with "'$0150 ' is not a valid integer value.", and a comment after a tab on a db line is not handled either. A jr whose target is out of range should be rejected with a clear error rather than assembled. Both matter because the editor and the command line should accept ordinary hand-written code and refuse code that cannot work.

Today the comment is probably cut at "//" but the space or tab before it is left in place. That whitespace ends up in the operand, which is why the error quotes '$0150 ' with a trailing space. The current error-row test even relies on this bug: it uses "org 00:0150 // start" as its failing input. The fix is to trim whitespace, tabs included, once the comment is gone. I'll do that in the shared encoder rather than only in the editor, because the instruction-change dialog and the CLI asm command feed the same path and need the same result.

In this test I add a passing row that puts a comment after org, after ld a,b, and after "db $12,$34" with a tab, and expect the bytes 78 12 34 followed by the AA fill. The old error row still needs a real error to check, so I make its operand genuinely bad with "org 00:0150 x // start". The expected message then becomes "'$0150 x' is not a valid integer value.", which also pins that only the whitespace, not the stray text, is removed. Finally, I add "jr $5000" at 01:4003 and expect "Jump target $5000 is out of reach of jr (-128 to 127 bytes)." on the jr line.